The league sheet needs a way to fill in the dates of match days that have none yet, using a dialog of the program's own. That dialog must also be drivable from tests and harmlessly cancelled in benchmarks, just like the message and input boxes already are.

Everything that waits on the user already goes through Services. The Qt implementation shows the real boxes, and tests install a scripted one. A custom QDialog shown directly with exec() would block tests and bypass that seam. So I give Services a virtual Exec(QDialog&) that returns true when the user accepts. The base version returns false, so a services implementation that shows no dialogs, such as a benchmark's, simply cancels. QtServices overrides it to compare dialog.exec() with QDialog::Accepted. This file then needs QDialog included, and the header only a forward declaration.

I make it non-pure rather than pure virtual so existing implementations keep compiling without each needing a stub. The scripted services records the dialog's objectName, sets the result to Rejected first, and applies the next queued script if there is one. Feuille3::DateDays is the first caller. Tests should pin down that a cancelled dialog writes nothing and that an accepted one fills only the undated days.